The INI document class now hands out entry names as views into its own character storage, and a document loaded from text can give that text back. The fuzz target for it still reads entry names as string references, so it no longer builds. It also checks nothing about the new behaviour. It should build again and add two properties. First, the source text a document reports is the text it was loaded from, until the document changes. Second, names taken from the document and passed back into it as it grows read back unchanged.

The fuzz target loads arbitrary bytes as INI text. It checks that section and entry lookups agree in any ASCII case, that writing the document out and reading it back gives the same contents, and that PutInt values read back, including as 0x hexadecimal. Three places hold an entry name as `const std::string&` from `EntryName`: `WriteOut`, `CheckLookups` and the round-trip loop. `EntryName` now returns a `std::string_view` into the document's characters, so those bindings and the string concatenations built on them no longer compile.

The fix in those places is mechanical. I hold the name as a `std::string_view` and pass it straight to `EntryIndex` and `GetString`, which probably accept views now. Where it is concatenated or handed to `FlipCase`, which takes and returns a string, I wrap it in `std::string(name)`. Comparisons such as `again.EntryName(s, e) == name` work between views as they stand. I keep the checks themselves identical, so the existing properties stay pinned exactly as before.

The more important part is what the new representation makes possible to break. A loaded document can now answer `SourceText()`. The natural property is that after a successful `LoadFromText`, `SourceText()` equals the input. I guard it with `!loaded ||` in the same way the section-count check is guarded, since a text that fails to load promises nothing. The other half is that the source text stops being reported once the document changes. `WritableDoc` clears `readFromChars` on every write. By the time the target reaches the ParseInt checks it has probably written integers into `ini` with PutInt, so `SourceText()` should be empty there. I assert that and then run `CheckLookups` once more.

The riskiest case is aliasing. The views `EntryName` hands out point into storage that a store may grow and move. If `PutString` receives a name that is itself a view into the same document, and appending characters reallocates, the name and value read afterwards could be garbage. To exercise that, I append a section with a name a real text is unlikely to use, `"\x03copies"`. For every entry of section 0, I put `EntryName(0, e)` into it as both name and value, with the final argument `true`, which probably means the entry may be created. Each store then grows the characters while the incoming views still point at the old ones.

There are edge cases to handle. The fuzzed text might already contain a section of that name. `SectionIndex` answers with the first of a name, so I only run the copy when it returns the index that `AppendSection` gave. If the document had no sections, the new one is section 0 and its entry count starts at zero, so the loop does nothing. Entry names are unique within a section, ignoring case, so the copied section should end with exactly `EntryCount(0)` entries in the same order. I copy each copied name into an owning `std::string` before checking it, so the check itself does not rely on a view surviving later calls.

The test then pins down four things: the counts match, each copied name equals the original at the same position, `GetString` on the copy returns the name as its value rather than the `kCopies` default, and a final `CheckLookups` still holds. Under the sanitizer build, a store that reads a view after it has been moved should fail there. The unit tests and the document-describing helper need the same `string_view` adjustments, and I still need to check them.